The play controls on the round table keep their hover picture after the pointer leaves them. They only go back to normal once the pointer crosses the table background, so moving straight off a button onto another widget or window leaves it looking highlighted. Each control should show its normal picture again as soon as the pointer leaves it.

Right now OperationEnter sets a "hover" property on the PictureButton and shows the hover picture, 179 + 3*i for the first three and 188 + 2*(i-3) for the rest. The only code that undoes this is inline in backgroundMove. It walks all six Operation buttons and restores the normal picture (178 + 3*i or 187 + 2*(i-3)) for any button still flagged as hovered. So the reset depends on a mouse-move over the background, and nothing reacts to the button's own leave. The fix is to handle the leave per button. I'll pull the reset into an OperationLeave(i) that returns early unless "hover" is set, clears the flag and shows the normal picture. backgroundMove then calls it for each button instead of keeping a duplicate copy of the picture arithmetic.

Beyond this, the header needs the declaration, and buildWidgets needs each button's left signal connected to OperationLeave(i), the same way entered is already wired. The early return keeps repeat leaves from redrawing. A test should send an enter event to one control, check that its pixmap changed, send a Leave event, and check that the pixmap matches the normal image again.